The grid model depends on widget code. To resolve a column's editor kind and to build a cell's tooltip hint for list cells, it includes the drop-down box and delegate headers. The model should stand alone, without the editor and widget layer, so it can be built and tested on its own. The delegate and drop-down behaviour must stay exactly as it is now.

Today `GridModel::data` builds the tooltip for a cell. When the column's resolved editor is `LookupDropDown` or `PickList` and the cell is editable, it appends `DropDownBox::cellHint()`. It gets `editorKind` from the delegate header. So the model includes `dropdown.h` and `griddelegate.h`, and the dependency runs the wrong way: the view layer should depend on the model, not the reverse. `editorKind` and `hasCellButton` only read the model's columns and fields, so they belong with the model.

I'll move `editorKind` and `hasCellButton` into the model's source and declare them in its header. I'll also give the hint text a free function there. `DropDownBox::cellHint` stays and forwards to that function, so existing callers and the tooltip text do not change. The delegate header then includes the model header in place of its forward declaration and prototypes, and the delegate source drops its copies. The dropdown source needs the model header too. Keeping `cellHint` as a forwarder is better than deleting it, because other callers probably still use it; that needs a look. The behaviour must be identical: Auto resolves to `LookupDropDown` for lookup fields and to `Text` otherwise. A test should check that the tooltip of an editable lookup cell still contains the hint and that a read-only one does not.